The rules for holding back a banner click and for late timer ticks live only in the Qt window today. The scripted runner and the unit tests cannot reach them. A single click on the banner has to wait out the double-click time before its handler runs. A double click must count as one click and one double click, never two clicks. A tick that is late by a full interval or more must count from now, and missed ticks are not made up. These rules should live in the window model so that scripts and tests can check them.

Right now MainWindow holds a click on a picture that has a double-click handler. It keeps the name in pendingClick_ and starts the single-shot clickDelay_ with QApplication::doubleClickInterval(). It also skips the button release that follows a double click through afterDoubleClick_. timerDue picks one due timer and decides whether it fires at its own due time or at "now". That choice is made when the lateness is at least timerAt(index).interval(). The scripted runner's advance copies only part of this logic. It never sees a held click or a late tick, so none of these rules can be tested.

I am moving the logic into Fenetre. mouseClick and mouseDoubleClick take the raw mouse events, and a held click becomes one more deadline. nextDueAt returns the earlier of the next timer's due time and the held click's deadline. runDueTimers loops until that time passes a given limit. It fires the held click when the click's deadline comes up, and otherwise fires the next timer with the lateness rule. An optional reach callback lets the scripted runner move its fake clock to each due time first. The Qt window then only arms tick_ from nextDueAt and calls runDueTimers(now). doubleClickMs is set from the Qt interval. I keep the timer logic in one place so the Qt window and the script runner cannot drift apart.

Edge cases to cover. A new click that arrives while another click is held fires the held one first. A double click on a different control must not cancel the held click. Clicks after the program ends are refused, and so are clicks on controls that are not shown. For scripts I add mouseclick, mousedouble and busy commands, where busy only moves the clock. Tests should pin down that nothing opens at 399 ms and one opening happens at 400. Click, double click, release must give exactly two openings. A tick that is half an interval late keeps its own schedule, and one that is several intervals late reschedules from now.